The file conversion driver can only be run with a converter looked up by its id. That makes it hard to test the driver itself: its chunking, the lookahead and context across chunk ends, the line mode and the header it writes first. A test needs to run the whole file route with a converter of its own choosing, while keeping the header an id would produce (the MLS header, "/Far/", or nothing). Callers and tests should also be able to ask what header an id writes.

Today ConvertFile checks the id, opens the files and writes the header from an internal HeaderFor. It then picks the route. ConvertBlocks already takes a ConverterFn, found with FindConverter(converterId). ConvertLines still takes the ConverterId and looks the converter up itself. So the id is the only way in, and the header is tied to the same id as the converter. To drive the loops with a recording converter, I split ConvertFile. After its availability check it hands off to a new public ConvertWith. ConvertWith takes a ConverterFn plus a separate headerOf id and does the rest: it resets the context, opens both files, writes the header and runs the chunk or line loop. ConvertLines then takes a ConverterFn, and ConvertLine gets an overload taking a ConverterFn, which the line loop probably calls. I also make HeaderFor public as OutputHeader, moving it out of the anonymous namespace and declaring it here.

Passing headerOf separately, instead of deriving it from the function, lets a test pass NoConverter for no header. It can also pair a fake converter with a real header. The context reset has to be in ConvertWith so a direct call starts clean. A test should pin down three things: the calls per chunk, the true prev1 and next1 values across chunk ends (0x20 before the start, 0 after the end), and a converter consuming 3 bytes.